Renaming a file can overwrite another file of the same name, and that file goes to the Trash. Undo cannot bring the replaced file back. Renames, deletes, imports and tag edits should become undoable, and undoing a rename should restore any file it replaced.

RunRenameDialog loops until renameDocumentFile gives a result. On RenameStatus::Renamed it returns only the typed name. RenameResult is gaining a `replaced` field: the file the rename overwrote, now in the Trash along with its row as it was. The dialog drops that field, so the caller in ListPanel::RenameCurrent cannot build a complete undo step. The same work wires undo into delete, properties, tag rename and delete, and imports.

I'll add an optional out-parameter, `std::optional<TrashedDocument>* replaced`, and fill it only on the Renamed path when the pointer is non-null. I prefer this to changing the return type to a struct because the existing call sites and the empty-string-means-cancelled contract stay as they are. Other callers of RunRenameDialog still need a look, and probably need nullptr. A test should check that renaming onto an existing name hands back the trashed file, and that a plain rename leaves the optional empty.